When a form changes DPI while its TFlexarium does not serve it, the component has to catch up once it serves the form again. This already works when a component is switched off and back on. It fails when a form has two components and the second one takes over after the first is freed. If the form moved to a 96 DPI monitor while the first was serving, the second keeps records derived for the old DPI, and the layout comes out wrong. The second component should take the form's current DPI when it takes over, and the test suite should cover both cases.

Today SetEnabled(true) handles the catch-up inline. It reinstalls the window procedure, refreshes the owner handle, then compares the form's CurrentPPI against FRunDpiW and FRunDpiH and calls DeriveForDpi if either differs. That is the only place the check lives. The Impl destructor removes FSelfPointer from InstanceList and nothing more, so a second component found by FindInstance for the same FOwnerHandle becomes the server without anyone asking whether it missed a DPI change. I'm moving the check into a CatchUpDpi method on Impl that both paths call, so the condition cannot drift between them. It gets the form through OwnerForm() rather than the local variable SetEnabled used.

In the destructor, after the removal, I look up the next instance for the owner handle. I call CatchUpDpi on it only if there is one, the owner exists, and the owner is not csDestroying. While the form itself is tearing down, deriving records would be wasted work and could touch half-freed controls. DeriveForDpi can throw, and nothing may escape a destructor, so I catch std::exception and pass it to HandleException. If a second component was started after the move, its records probably already match, and the equality check makes CatchUpDpi a no-op.

The existing test becomes a parameterized DpiMissed suite with two cases, TurnedOffAndOn and SecondComponent. Each case builds the layout twice, once with the drag to kOnMonitor96 while the serving component is absent and once with the drag after it is back. It asserts that the serving component reports CurrentDpi 96 and that both layouts at a 500 by 320 client are equal. The comparison against Reference(path, 96, 500, 320) stays only for the turned-off case, because the inserted Flex2 is not part of the form file, so the file's reference layout need not apply to it.